Some of the source doesn't follow the formatting style used across the rest of the codebase. One-line function bodies, very long lines and access specifiers at the wrong indent show up as noise whenever a formatting check runs. Bring these files into line with the style, and change no behaviour.

This file defines five thin wrappers in namespace voltina: stepMidiVoice, stepAccumulator, stepMultiplier, stepSinusoider and stepWave. Each body sits on the same line as its signature and just forwards to the matching frames:: function. The style the project is moving to doesn't allow short functions on a single line, so the formatter would rewrite every one of them. The same applies elsewhere. stepOscillator has the same one-line shape, and sineAt is an inline one-liner. The public/private specifiers in SineView and ConfigurationFiles are indented differently from what the style wants. Some declarations and conditions run past the column limit and need wrapping.

Here I just spread each wrapper over three lines and leave the signatures and forwarded calls exactly as they are. I won't rename anything, and I won't inline the wrappers away, because that would touch the callers and go beyond a formatting pass. The other files need only the same kind of whitespace and line-break edits. No test has to change in meaning. The existing render-equivalence tests should still pass with only their formatting changed, and that confirms behaviour is unaffected.